Opening the Account pane in Settings can stall the interface. That happens because the pane works out this computer's device identifier on the UI thread before it shows anything, and the first read may have to ask the system keyring. The pane should appear at once. The short device ID should fill in as soon as it is known, without blocking the window. The identifier should still be read only once per run, and panes opened later should show it straight away. Panes built with an explicit identifier should behave as they do today.

Right now the default constructor of AccountSettingsPane delegates to the constructor that takes an identifier, and it passes `currentDeviceID()`. That function holds a function-local static initialised from `DeviceIdentity::current(...)`. So the first Account pane of the run calls DeviceIdentity on the main thread, inside widget construction. That lookup may have to ask the keyring, and it can block for a noticeable time. The label text is set only once, when the QLabel is constructed, so no widget exists to update later.

I'll split construction into a `build()` step that lays out the widgets and keeps the label in a `value_` member, plus a `showDeviceID()` step that sets the short ID. The explicit-ID constructor does both at once. The default constructor builds, then looks in a file-local cache guarded by a mutex. On a hit it shows the value at once. On a miss it starts the lookup through the `BackgroundTasks` member and shows the result when the task's completion callback runs. I'm passing `this` as the owner, and I expect that ties the callback's lifetime to the pane, but I still need to check how BackgroundTasks handles a pane destroyed mid-lookup. A static local can't stay: its initialisation would still block whoever touches it first. Two panes may both miss the cache and race. The worker therefore takes the lock, stores its result only if the cache is still empty, and returns whatever the cache holds, so every pane shows the same value. The public `currentDeviceID()` goes away, so any other callers need a look.

The header needs `<optional>`, a forward declaration of QLabel, and the BackgroundTasks include. The settings window test should open the Account pane, pump events until the `deviceShortID` label is non-empty, and check that it holds 8 characters.